The grid only ever holds one selected cell, so there is no way to copy or paste a block of values. Its editor cannot be dismissed in a way that puts the earlier value back. Tab keeps opening editors even after editing is switched off. The form also has no way to see an editor opening or closing, and it needs that for undo, redo, Escape, copy, paste and find.

At present StringGrid runs in SingleSelection mode. It reports only the current cell, and editTextSet is its only editing signal, which fires on every change and once more with the final text. Closing the editor always commits that text through setModelData. QTableView::edit is not overridden, so Tab from an open editor can open one on the next cell whatever the editing switch says. To fix this I will switch to ContiguousSelection and add selectedCells(). It gives the united selection ranges in grid rows, adding 1 for the fixed row 0. It falls back to the current cell when nothing is selected and returns an empty rect when there is no current cell. The delegate also has to paint cells that are selected but not current as Selected. I will add an editorOpened signal and an editorClosed signal, emitted after editTextSet, so the form can group a single edit into one undo step.

cancelEditor() closes the editor with RevertModelCache, which skips commitData, so the cell keeps its last text. That is what Escape needs. I am overriding edit() instead of patching the Tab handling, because that one place guards every trigger at once. The editor's ShortcutOverride filter must also give way on Shift+Insert so the form's paste comes first. Tests should cover Tab leaving the value column with no editor, Escape restoring the value, undo and redo, block copy and paste, and the warning shown when pasted text is not a number.